Saving many documents at once into a container is slow and fragile. Every record change writes its directory page straight away, flushes the free-space maps and rewrites the header, so each document costs three or more writes, and a batch that is cut off partway leaves whatever state the writes reached. Documents saved together should reach the disk together. Each directory page should be written once, neighbouring pages in one request. A crash at any write must leave every document either old or new, and never a record whose folder is missing.

Today the directory manager writes to disk on every record change. addItem either reuses a free slot through writeItem or calls appendRecord. appendRecord orders its disk writes so that each single append stays consistent. writeItem first calls FreeSpace.FlushDeferred and then writes the one page at once. The page cache in rememberPage holds at most 8 pages and evicts the least recently used one. That is fine for a read cache, because every page in it is already on disk. For a batch of documents the cost repeats per record: the same directory page is rewritten many times, and the maps and header with it.

I want a deferred mode the owner turns on for a batch. While it is on, changed pages stay in memory, and the directory counts in the container header stay as they are on disk. Nothing in this class flushes the maps. At the end, one call writes the dirty pages and then hands the new counts to the header. The owner flushes the maps first, so new pages are recorded as taken before any record names them. The header goes last. I considered keeping appendRecord's careful per-write order inside the batch, but that is exactly the per-record write cost I want to remove. Writing the whole directory at the end would be simpler but wasteful.

The cache is where this can go wrong. A dirty page must never be evicted, or the change would be lost. So CachedPage gets a Dirty flag, and eviction picks only the least-used clean slot. When every slot is dirty, the cache grows past 8 rather than dropping one. writeItem in deferred mode fills the cached page, marks it dirty and updates the in-memory items. For a deleted record it also drops the open count, and it skips the maps flush.

Appending while deferred needs its own path. A record that fits in an existing page only dirties that page. A record past the last page takes a fresh page from FreeSpace.GetPages near the previous last page. The old last page's NextPageNo is relinked in memory, and that page is dirtied too. As in the normal path, an encrypted container without a confirmed key fails early.

Crash safety depends on write order. Records are numbered lowest free slot first, then at the end. A record's folder is made before the record, so the folder never sits in a later page. Writing dirty pages sorted by directory index therefore never shows a record without its folder. Consecutive dirty pages that are also consecutive on disk, up to 64 of them, go in one request. I read their current images first so the bytes beyond the records are kept, then encode over them. If the read returns fewer pages than asked, because the file does not reach that far yet, I fall back to writing pages one by one. Pending access times are folded into the data as each page is written, through a helper shared with WritePendingAccessTimes, which returns early while deferred. Only after every page is written do I clear the dirty flags, call pageWritten, and update DIRItemCount, DIRPageCount and FirstDIRPageNo with MarkHeaderPending. If a write fails, the method raises and memory is ahead of the disk, so the owner must reload the directory from disk.

Tests should check that a mixed batch stays within a write budget and reads back exactly. The mix covers new folders, reused slots, appends past the last page and replaced documents. The container check should show no leaked pages. A failing document should stop the rest while keeping the earlier ones. A crash test should cut the batch at every write and find each document either old or new, never orphaned.